The demo's contact sheet has no rows for the new transform operation, so nobody can see placement or the decimation filter at work. I want the demo to place the checker over the gradient, turned 30 degrees and scaled to 0.6, once unfiltered and once with box decimation. The two rows should sit side by side so the shimmer that filtering removes is visible, and each result should be timed and written out like the other rows.

Right now RunDemo builds one sheet row per operation. Each row gets its own request, and the result goes into results. The image is written to the output folder and its time is printed. A Failure is counted and marked "FAILED" on the sheet, and the run carries on. Apply now handles Operation::Transform by reading the placement's position, scale, rotation, order, interp and decim. So the demo only needs requests that set these fields. A 30-degree turn about Z with a scale of 0.6 on X and Y is a good case: squares are shrunk below 1, and that is when decim is used, so the box filter should visibly change the edges compared with none.

I'm adding a small loop over decim 0 and 1 instead of two copied blocks. Index 0 should be no filter and 1 should be box, but I still need to check that against how TransformDecimationFilterType is numbered. Position stays unset, so Apply centres FRONT on BACK. Mode stays at the request's default, which I should check is the Over that the help text promises. The file names are "transform" and "transform-box", and the titles say which filter is used. The loop copies the existing pattern exactly: time it, write it, and on Failure count it and keep going. A check should confirm both PNGs appear, both rows land on the contact sheet, and a failing transform does not stop the sheet.